The simple cutter and the crop frame can only be driven with the mouse today. Users who prefer the keyboard, or who need pixel-exact placement, cannot use them that way. The arrow keys should move the pointer by one pixel, or by 15 with Ctrl. Holding Shift should act as the held left button, and releasing Shift should release it. While the whole picture is visible, the pointer should stay confined. A coordinate hint should also show while a frame is being drawn or resized.

Right now the cutter controller takes presses, moves, releases and character keys in picture coordinates through its host callbacks: setStatus, setPointer, confinePointer and overlayChanged. It has no way to ask where the pointer is or to move it. Arrow keys and Shift therefore never reach the band or the frame, and nothing reports coordinates while dragging. I want the keyboard to reuse the existing press, move and release paths rather than building a separate band model. So the host needs a few more callbacks: one to read the pointer position in picture coordinates, one to move the system pointer by a screen step, one to ask whether the picture fits, and show/hide for the coordinate hint. Each one is optional and only called when it is set, so a caller that doesn't provide one keeps working.

Modifiers must be matched exactly. The command layer collapses them into None, Shift, Ctrl, ShiftCtrl or Other, and Other is left to the rest of the app. The controller tracks whether Shift has already pressed the virtual button, because auto-repeated Shift must not press again. Keys other than the arrows and Shift return false. A frame only takes these keys in FrameMode, and the armed cutter always does. Confinement applies only when the picture fits. The hint is dropped on release and when the frame is released, so a new frame's hint starts fresh.

Tests, using a fake pointer, should pin down the following. Arrows step by 1, and by 15 with Ctrl. No band appears before Shift. After Shift, the band runs from the press point to the dragged point. Other keys are refused. Releasing Shift finishes the cut and unconfines the pointer.